The reading run reads every photo with the OCR reader strictly one after another on one thread, so a large event takes far too long. Reading should use the machine's cores, and the model reader should be used when the library has one, with the OCR reader taking over if the model server fails. Results must be exactly what a one-by-one run would give: locks, progress and counts in list order. A photo whose OCR run passes its time limit should stay as it was rather than be marked unreadable. A failure of the OCR program itself should end the run. The caller should be able to choose the number of workers and the OCR settings.

Today read_locally moves the queue into run.local and calls read_one_locally for each id. That calls library.analyze_with, which decodes the image, runs tesseract, finds plates and classifies, all on the job thread. Any failure is counted as an error and the photo is marked unreadable; success bumps offline unless the answer is manual_lock. The expensive part is the reading, not the library work, so that is the part to spread out.

The library is tied to its thread, which rules out running analyze_with from a pool. I'll split it. On the job thread I look up what the reading needs: library.readable_source, event_rules and the lock. On a worker, library::make_readable and recognize::read_checked_file do the heavy work. Back on the job thread, library.store_reading saves the decision and queues the re-check. A LocalReading class holds a pool::Pool and a deque of Photo entries read ahead, capped at workers + 2 so decoded images don't pile up. Each photo is settled at the front of the deque in list order. At its turn I test the lock again, so a lock added in the meantime still wins, and a photo that was locked at read-ahead but is unlocked by its turn gets started late. Progress, counts and marking all happen there, so the report matches the sequential run.

OCR options change shape. OcrOptions carries the places, a time limit, single_threaded and a pool pointer for reading plates side by side. When the pool has more than one worker I force single_threaded so tesseract's own threads don't compete. The program is checked once with tesseract_version before the first photo is started, and the engine text is passed to read_checked_file. A ProgramFailed error, from that check or from a reading, ends the whole run with an error, and read_photos returns it. A TimedOut error is counted and logged but the photo is not marked unreadable. Any other error is logged, counted and marked as before.

Edge cases. A Photo's decision starts as an "errore interno" error, so a worker that throws still leaves a failure for that photo. Each photo's task is its own pool::Group and is declared after the decision, so it is destroyed first, while the worker's reference is still valid. If the run ends early, the destructor drops queued tasks for photos still ahead instead of reading them. Photos sit in a deque, and the worker captures a reference to photo.decision, so they must not move. Pushing to the back and popping from the front of a deque keep them in place.

The model reader comes first. If vision::start_for_library gives a server, read_with_model reads sequentially, preparing the next image with read_ahead, and returns the index where a ModelServer error stopped it. The OCR pipeline then continues from that index. read_photos gains a ReadOptions parameter carrying workers, ocr, library_path and vision. Callers and the analyze_with signature need updating, and engine_version gives way to the public recognize::tesseract_version.

Tests should cover several things. Counts, progress order and stored decisions must match a one-worker run. A lock set between read-ahead and turn must still be respected, and a lock lifted in that window must still get the photo read. A timeout must leave the photo unmarked, and a missing tesseract must fail the run. A model-server failure midway must hand the remaining photos to OCR without reading any photo twice.